The error messages raised by the profile file helpers are hard-coded English. This covers failed reads, writes, copies and removals, symbolic link loops, a path that is a folder or device rather than a file, and a full disk. They cannot be translated even though the app's windows can be. A user running Tavrin in another language sees these failures in English, mixed into otherwise translated text. Each of these messages should become translatable, including the small fragments ("a folder", "it is a symbolic link") that get spliced into larger sentences. The English wording should stay as it is today.

Right now every message in this file is a QStringLiteral. That includes the FileError texts in lookAt, fileExists, makePath, readAll, writeError, copy and remove. It also includes the reasons handed back through the `why` out-parameter of openRegularFile, the reason strings passed to throwCopyError, and the nouns from kindOf. QStringLiteral produces a fixed literal that lupdate never extracts, so none of this text reaches a translation file. This is plain free-function code with no QObject, so there is no tr() I can reach for.

My plan is to use QCoreApplication::translate with a fixed context of "FileUtil" for every string. That is the usual route for non-QObject code, and it gives lupdate a string literal it can pick up. I considered QT_TRANSLATE_NOOP plus a later translate at display time. That would mean messages cross the FileError boundary untranslated and every catcher has to remember to translate them, so translating at the throw site is simpler. The sibling lock, switch-lock, journal and chat-move code gets the same treatment with their own contexts, so one context per file keeps the catalogue organised.

Composition needs care. kindOf returns fragments like "a folder" that are spliced into "%1 is %2, not a file." and "it is %1, not a file". I translate both the fragment and the frame, and the placeholders let translators reorder words. The frame still hard-codes an article-carrying noun phrase, which is awkward for some languages, but I'm not restructuring the messages here. The same goes for "it is a symbolic link" and "the destination already exists.", which fill the %3 of "Could not copy %1 to %2: %3". Each gets its own translatable entry. The second of those reasons ends in a period while the frame has none, so the final English text keeps exactly the punctuation it has today. The qt_error_string parts are already localised by Qt and pass through unchanged.

In writeError the disk-space message still uses AppPaths::displayPath while the others use the raw path. I keep that distinction and change only the wording source. Some of the rewritten calls are now long enough that clang-format wraps them differently. That is cosmetic, and the English text of every message must stay byte-identical to avoid breaking tests or scripts that match on it.

I need to include QCoreApplication here. translate is static and works without an application instance; with no translator installed it returns the source text. So CLI paths and tests that run these helpers before or without a QCoreApplication still get the English strings. Someone should still check whether the project's .ts files and lupdate run need refreshing to pick up the new "FileUtil" context, and whether any code compares these messages by content.

For tests, I'd pin down that the English output is unchanged. A folder passed to fileExists should give "%1 is a folder, not a file." with the path filled in. A symlink loop should give its loop message. A copy onto an existing destination should end in "the destination already exists.". A read of a symlink with followLinks false should report "it is a symbolic link". If convenient, a test could install a small QTranslator for the "FileUtil" context and check that a substituted translation actually appears in a thrown FileError.